Building the machine's key-data command ("!SB...") is a virtual method on the key model. Tubular and dimple keys override it, so the key classes carry machine-protocol formatting. The machine job code should own that command in one place, and every caller should still get exactly the same text for every key type.

Today CKey declares a virtual BuildCutDataCommand(mode, omitBitting), and CKeyTubular and the dimple key override it. The tubular version writes the type, 10, then blade width, thickness and cutting depth in hundredths, pins with their positions in tenths, and depths with their labels. It appends the bitting unless omitBitting is set, and it ignores mode. I am moving this into a free function, vm::BuildCutDataCommand(key, mode, omitBitting), under the machine jobs code. It will probably dispatch on the key's kind. Because it sits outside the classes, it needs Pins/Depths and Rows/Dimples/RowDepths to become public, so I am moving those accessors out of private. RowOfPosition stays private.

Every caller has to switch to the free function. That includes the database dialog's GetKeyProgram and the tests for Tibbe, LDV, dimple, the command depths and the machine commands. The existing expectations must not change. Tibbe starts "!SB7,", LDV "!SB9,", dimple "!SB6,", and the standard key keeps its full literal. They pin down that the text is unchanged.